In a sections sweep, every section is judged against the base project's demands and histories. A bridge approach on a highway ends up checked against the same post-construction allowance as an ordinary stretch. The table also has no way to give a section its own road class (道路等级), location (路段类型), allowance, fill history or pavement day. A second problem: when a section's borehole has different layers from those the base project's cv lists describe, that section should show as not checked, not as failing. Bad per-section values should be refused with the row and column they came from.

I am about to give a section its own demands. Sections already carry a `row`, an optional profile and a list of `settings`, and each setting has a key, a value and a column. `computeSections` takes the base project, the sections, and the surcharge and allowable settlement. What I need is for a section's settings to replace the base project's values before its checks run. Road class plus location should select an allowance after construction from the table, unless the section types an allowance itself. A section with no such demand should get no post-construction check at all.

The harder part is consolidation data. The base project's `cv.head`, `cv.shaft` and `cv.base` lists are given per layer of the base project's own ground. A section with its own borehole probably has other layers. In the bundled profile, the head is split into two layers where the base has one, so the lists cannot be matched to those layers. I see two ways to force a result: fail the section, or spread the base values across the new layers. The first reports a failure that has not happened. The second invents data. So the check is not made: its outcome gets no `ok` value and a reason naming the list that does not fit, and the overall verdict becomes Unchecked rather than Fails. The limit should still be reported, so the reader can see what the section would have been held to.

Per-section fill and pavement day have to be validated against the merged project, not checked alone. A fill history that ends short of the embankment height h is wrong, and so is a pavement day earlier than the end of its own fill. The refusal has to point at the cell. Row 7, with the fill in the setting column counted from zero as 4, should read "第7行第5列（填土过程）", and the pavement day likewise "第7行第6列（路面完工（天））". That means the column index is carried through to the message with one added.

Beyond the computation, other parts have to follow. The chart needs a third kind of mark for unchecked sections, neither blue nor red, plus a legend entry that appears only when such a section exists. Its allowance line should follow each section's own limit. In the CLI JSON the verdict should come out as "unchecked", with passes still false. In the CSV the unchecked check should get its own column. The table reader must accept the Chinese column titles, including GBK input and a quoted fill value with commas inside it.

For the test, I want a base project built from the worked example that carries cv lists for its six layers and a fill ending exactly at its h, so that every case starts valid. With that base, the cases pin down the following. No settings gives no post-construction check; the test returns before comparing its verdict. A highway abutment is held to 100 with the table named as the source. A second-class road's general stretch gets 500. A typed 0.01 overrides the table, is labelled 工程输入, and fails. A culvert section on the bundled profile gets a limit of 200, no `ok`, a reason mentioning cv.head, and the Unchecked verdict. Two fault cases check the located messages for fill and pavement day.

The comparison of the limit uses exact equality, which is fine because these values come straight from the table or from a parsed literal. Matching the source and the reason only by substring keeps the test from breaking when the wording around them changes.